When signing in on the login screen succeeds at the server but the account cannot be saved locally, today's behaviour is unclear and the typed password stays in memory. The screen should end in a failed login that shows the storage error. It should keep the registered account so that pressing submit again for the same user name only retries the saving. Once registration finishes, either way, the password should be wiped and forgotten.

Right now LoginCubit::submit emits LoginSubmitting, awaits registerAndStoreAccount with the user name and password, and emits LoginFailed when no account comes back. Nothing distinguishes a server rejection from a registration that worked but whose storing failed. In that second case a retry would register again from scratch. Meanwhile password_ just sits in the cubit after the attempt. I want the registration helper to hand back the account it registered but could not store. I'll keep that in an optional<PennaloUser> member, unsaved_, and pass it in on the next submit, so storing is retried only when the user name still matches. After every registration I wipe the password in a small forgetPassword() helper using wipeSecret, and changePassword also wipes the old text before replacing it.

Since the password is cleared after a storage failure, the old "can it be submitted" logic would block the retry. So I'm adding a public canSubmit() that accepts an empty password when unsaved_ holds an account of the current user name, along with a non-empty user name and both acceptances. Changing the user name must make the kept account irrelevant; that falls out of the name comparison. AddAccountLoginCubit needs the same treatment. Tests should pin down several things: a storage failure ends in LoginFailed carrying the StorageError, the password is empty afterwards, canSubmit() is true with an empty password for the same user name and false for a different one, and the retry does not call the server again.